The table-style radio group in the settings window never takes its texts from the language file. Its caption and its two items ("table" and "list") stay in the designer's Russian whatever language is chosen. They should be translatable like the other settings texts. Older language files that lack these texts must still load, and the group should then show its original design texts.

The kConfigRun catalogue lists every Config key the settings window reads, in order, each with an English default and the control it is put on. It has entries for keys 19 to 21 (detail levels) and 22 (the Default button). Nothing covers sRadioGroup_StyleTable, so the group keeps its form texts. I'll add keys 23, 24 and 25 for the group's caption and its items 0 and 1. Their defaults are not English strings. They are the design texts, taken from a new header, design_texts.h, so that a file without these keys, or no language file at all, puts the design texts back. That matters when switching from a language that has the keys to one that lacks them. I'll keep the entries in the order the window reads its keys. They go before 22 because that is probably the read order, even though 22 has the lower number. The catalogue header's comment should mention that this group defaults to its design texts.

The tests should cover five cases. A file with all three keys shows them. An older file without them shows the design texts, and its key 22 still applies. A file with only the caption key, and with the section name in lowercase, shows that caption and the design texts for the items. Empty values stay empty. A missing language file falls back to the design texts. The shipped English file also needs key 23, spot-checked as "Table style", and every shipped file needs the new keys.